The slideshow decodes every still picture into a freshly allocated bitmap, so each new photo costs a full-size allocation even though consecutive pictures are usually the same size. Loading later pictures should be able to reuse the previous picture's decode buffer when it is large enough, cutting per-picture overhead compared with a bare libjpeg decode.

Right now DecodeStillPicture always returns a new TBitmap32. Pictures with alpha go through ComposedOverBlack, other non-JPEGs go through DecodePicture, and JPEGs go through Orient(DecodeJpeg(...)), where DecodeJpeg builds a zeroed bitmap of the scaled size. So the show allocates and clears a large buffer for every picture, only to overwrite it. I want an overload that takes the caller's bitmap by reference, and I'll make DecodeStillPicture a thin wrapper over it so the two cannot drift apart. Reuse only pays off on the JPEG path, and only when no rotation is needed, because Orient produces a new bitmap anyway. So when orientation is 1 or less, or above 8 (neither swaps nor flips), I decode straight into the caller's bitmap through a matching DecodeJpegInto. That function uses SetSizeForOverwrite, since the decoder writes every row or else throws.

Every other case keeps the old behaviour and assigns into the picture. One consequence is that after a failed decode the bitmap's contents are undefined, and the header comments need to say so. A benchmark should time a load into reused buffers against a fresh load and against plain libjpeg. Tests should check that the into-decode gives the same pixels as the returning one, both with a fresh bitmap and with a bigger reused one.